The channel grid and the channel edit window keep their own copy of the edit group and of which windows are open, while the document keeps another that the channel table's setter reads. The two can disagree. A cell edit also does nothing at all unless whoever creates the editor remembers to wire up the setter, and the caller never learns whether the value was accepted. I want the document to be the single place that knows the edit group and which windows are open, and a rejected edit to be reported back to the window that made it.

Today `ChannelEditor` owns an `EditGroup` int and works out `GridOpen`/`EditWindowOpen` from its `grid` and `edit` pointers. It changes a channel by calling a `setChannelCell` std::function that its creator has to fill in. If that is missing, `SetCell` just returns. Otherwise it runs its own `Refresh`: when column 1 changes it reshows the whole grid, it always rewrites the channel's row, and it reloads the edit window. The document already has `ChannelEditorHooks` (`EditGroup`, `GridOpen`, `EditWindowOpen`, `RedisplayGrids`, `ReloadEditWindow`), and `SetChannelCell` reads them. So the group the grid shows and the group the setter sees are separate values, and the windows never set the open flags the setter depends on.

I'll make `doc.editor` the only copy. `EditGroup()` becomes a reference into `doc.editor.EditGroup`, and `GridOpen()`/`EditWindowOpen()` read the document's flags. `SetCell` calls `SetChannelCell(app, doc, ...)` directly and passes its bool back. Redisplay moves into the hooks. The constructor installs lambdas that drive the grid and the edit window, and the destructor clears them, because the document outlives the editor. Grid redisplay needs a row-level entry as well as the whole-grid one, so the hooks struct gets a per-channel callback. The other option the code invites is to keep the injected function and copy `EditGroup` into the document before each call. That keeps two sources of truth and two redisplay paths, so I'm not taking it. Since the lambdas capture `this`, I'll delete copy construction and copy assignment.

The windows stop assigning `grid`/`edit` themselves and report load and unload instead, so the open flags follow the pointers. `frmCommChInfo` unloads twice, once in `closeEvent` and once in its destructor. The unload methods therefore ignore a window that is not the current one, which makes the second call a no-op and stops a stale window from clearing a newer one. Every `ed_.EditGroup` use in both windows becomes a call. The redisplay that `Refresh` used to do now depends on `SetChannelCell` calling the hooks. I still need to check that it calls `RedisplayChannel` for each edited row and the full redisplay when the RX column changes, or rows will go stale. Whatever code used to wire `setChannelCell` also has to go.

Tests should check these points. Building the editor installs non-null hooks with both flags false. Loading a grid sets `GridOpen`. Unloading a different window leaves the flag alone. Destroying the editor nulls every hook. Changing the group in the grid shows up in `doc.editor.EditGroup`. `SetCell` returns false for a value `SetChannelCell` rejects. Storing a cell with the grid open rewrites that channel's row.